The X11 full-screen test only checks lights at 96 DPI, so it cannot show that the saver follows the display's DPI setting. The X11 and Wine tests also each keep their own, near-identical watcher for windows mapped on the display. Fold the DPI check into the full-screen test and share one window watcher between both suites.

Right now waitForLightsOf waits until the saver's window is viewable and then calls waitForLights with only the display, minimum and timeout, so it always judges discs at 96 DPI. I want the full-screen test to set Xft.dpi to 144 in the root window's RESOURCE_MANAGER and check the lights at that size. To do that, waitForLightsOf takes a dpi parameter that defaults to 96 in the header, so existing callers keep working, and passes it on as waitForLights(display, minimum, timeout, 0, dpi). The test should pin down two things. At 144 DPI there are no stray pixels or mixed discs. Reading the same screen at 96 DPI does find some, which shows the saver really scaled.

The x11_test MapWatch only collects mapped windows. The Wine suite's TopLevelWatch tracks mapped windows plus their largest created or configured size. I'm keeping the richer version as WindowWatch in the shared e2e code, and it throws if the display can't be opened. Both namespaces then pull it in with a using declaration. Callers of MapWatch::mapped() probably need to change to largestShown(), so those still need a look.